Several of the program's standard-error notices fall short. Without --extended, typing DROP, PENALTY or EXACT gets only "Error in command line.", with no sign that these commands exist under --extended. A fit that fails to converge, or whose information matrix cannot be inverted, does not say that --extended can tell whether the data are separated and can fit them by Firth's method. When input ends at the overwrite question, the notice does not say how a script can write over the file. And in a batch, USE warns about the kept model even when the very next command gives the model again. The notices should close these gaps without changing the screen or the exit status.

Today an extended-only command typed without --extended is handled like any unknown word. The reader refuses it when nothing follows, and the loop refuses it otherwise. The screen shows "Error in command line.", a batch stops, and the standard error stays empty, which the existing EXACT default-mode test pins. That behaviour on the screen, in the batch and in the status has to stay as it is, because scripts may depend on it. The new information therefore belongs only on the standard error, as one more notice after the usual message.

The command table already marks PE, DR and EX as extendedOnly. The cleanest place to keep the full name a notice should print is next to that flag, not in a separate switch that could drift out of step. I'll add the name to each entry and guard it with a static_assert, so that any future extended-only command must carry a name. A lookup by the two-letter prefix returns the name only when not extended. That way "dr", "PE", "DROPX 1" and "exact" all produce the notice, because commands are recognised by their first two letters. A single letter such as "D", a prefix that names no command such as WE, and any unknown word such as FOO produce nothing. Under --extended the lookup is empty, so DROP simply runs ("A base model must be fitted first.") and no notice appears. The notice has to fire both on the reader's path and on the loop's path. It also has to fire inside a batch, where the line still ends the batch. I'll also check the built binary, so that DROP and FOOD give identical screens and statuses and differ only on stderr.

For failed fits, the notice goes wherever non-convergence or a non-invertible information matrix is reported. It is suppressed under --extended, because there the program has already decided about separation: separated data answer "PENALTY FIRTH gives finite estimates." and a tolerance that is never met just reports non-convergence. A fit that converges must stay silent. The test data cover separated sets, a tolerance of -1 that can never be met, and X2 lying within a millionth of a combination of X1 and X3, which gives the uninvertible case.

The overwrite-question notice is a single LineLayout. It gains a second line that names the two ways out: answer Y on the line after OUTPUT, or put the commands in a .CMD file and SUBMIT it, which writes over without asking. The existing "no answer" case needs the extra line.

The USE notice about keeping the model by variable position is noise in a batch whose next command is MODEL. I'll have the batch look ahead past blank and whitespace-only lines. If that next command is MODEL, in any case and abbreviated as "mo", the notice is dropped. The look-ahead must not consume the line, so the MODEL and the SWITCH ON after it still run. The tests check responseVariable and printIterations to confirm this. The notice stays when another command comes first, when USE is the batch's last real line, and at the keyboard, where nothing can be seen ahead.

The tests should pin down the exact stderr text, the unchanged screen and status, and the batch that still ends. For USE they should show that the following lines run, and for the fit notice that it is absent in every extended and converged case.